A press on the tray icon while it sits in the open overflow flyout is not recognised today. The icon only counts as found when the shell reports a rectangle lying on a taskbar. For any other answer, the mouse-move point is used only when the shell says E_NOTIMPL (Wine). The icon should be found wherever icons currently show, taskbars and the open flyout alike. Otherwise clicks and the wheel on a flyout icon go unhandled.

Today IconRectCounts takes a list of taskbar rectangles and accepts the shell's answer only if it is a success code, the rectangle is not empty, and it lies wholly inside one of them. IconAreaFrom falls back to the icon's latest mouse-move point only when the result equals kResultNotImplemented. That is meant for Wine, which asks no taskbar. On Windows 11 an icon in the open flyout may get some other answer; nobody here has seen what. It then falls through to "nowhere", even though the mouse-move point would place it exactly.

I'll keep the signatures but call the list "places": each taskbar plus the overflow flyout while it is open. I'll also drop the E_NOTIMPL condition so any non-counting answer falls back to the move point. That point is still checked against the places. A stale point the cursor left for another window, or one inside a flyout that has since closed, still leaves the icon nowhere. A rectangle in the closed flyout stays stale too, because the closed flyout is no longer a place.

Callers must pass the new list. The test harness has its own IconAreas helper that gathers the trays and flyout windows, and it should use the same helper the program uses so both agree. Tests should pin down three cases: a failure other than E_NOTIMPL with a move point inside a place yields MovePoint; a move point outside every place yields nowhere; and a rectangle inside only a flyout place counts.